Several source and test files do not match what the project's code formatter produces. Trailing comments use three spaces before the `//` instead of two. Some lines are wrapped well short of the column limit, while others run past it. Lambda arguments and braced initialiser lists are laid out by hand. Because of this, any formatter run or format check rewrites these files, and that noise ends up mixed into unrelated changes. Bring the files, including the frequency-prompt tests, into line with the formatter's output without changing any behaviour.

The frequency-prompt test file does the same work as before: fixture setup, the `CFreqDialog` tests, the shipped geo-file test and the registry prompt-flag test. Only its layout is out of step with the formatter. Trailing comments such as "Nowhere is left out", "Germany sorts first", "the United States" and "the key is missing" have three spaces before the `//`. The `RegCreateKeyExW` call is broken across two lines even though it fits within the wider limit the formatter uses. The `CFreqDialog` construction in the shipped-geo test is one line that fits within that limit, yet the formatter does not keep it that way. The same mismatches appear in the dialog's implementation file and in the camera/sequence tests, so this is a tree-wide formatting pass, not a one-file fix.

The cause is probably that the code was written by hand against a narrower wrapping habit than the formatter's configured column limit, which looks to be around 120. I will not hand-tune each spot. Instead I will run the formatter over the affected files and accept its output. Hand edits would drift again at the next run. Another option is to loosen the configuration to match the current text, but the current text is not even consistent with itself: some lines are wrapped too early and others too late. Adopting the formatter's result is the only choice that stays stable.

Three layout cases need a careful look to confirm the result is intended. First, in the fixture's `nations.nations` initialiser the formatter aligns the braced elements into columns. That adds padding after "Nowhere" and the first empty-name entry, which looks odd but is just how it treats a wrapped braced list. Second, in `Open()` the lambda passed to `CFreqDialog` is not the last argument, so the formatter moves it onto its own line after `texts, nations,` instead of hugging the opening parenthesis. Third, in the shipped-geo test the constructor call fits on one line, yet the formatter breaks right after the opening parenthesis and keeps the short lambda intact. Trailing comments on consecutive lines, like the `GeoIniKey` checks in the other test file, stay aligned with each other after the spacing drops to two.

None of this may touch the tokens. The comments in the fixture about duplicate empty names and the "Nowhere" entry with no frequency must keep their wording. The string literals, expected counts such as the 5 entries, the selected geo IDs 94 and 244, and the "50 Hz" / "60 Hz" texts must be untouched. I will scan the result for any merged or split string literal, since that is the one place a reflow could change meaning. Joining `OnDontShowAgain` into a single-line body in the implementation is fine, because the statement is identical.

Other files move with this one: the dialog implementation (constructor signature, `FillLocations`, `LookupGeoFrequency`, `CRegistryPromptFlag`), the video-row and geo-frequency tests, and the fake-camera sequence tests. Any other file the formatter would rewrite should go in the same pass. Otherwise the next run will produce the same kind of noise again.

As for tests, there is nothing new in behaviour to pin down. The existing dialog, geo-file and registry tests should build and pass unchanged, which shows the reflow altered no logic. A dry run of the formatter over the touched files should then report no further differences, and that is the real acceptance check for this change.